After a game, the result screen shows only the high-score table, with the new entry lit if the game ranked. A game that did not rank shows nothing about itself, so the player never sees the score they just made or how far they got. Under the table, the result screen should always show the game that was just played, ranked or not. It should show a label, that game's score lined up with the table's score column, and a short phrase for where the run got to. Runs that ended before any stage, or at a stage with no phrase, show no phrase.

Right now `ScoreResultScene` receives only `litLine`, the table line the game entered or -1. That is enough to light the new entry and show the new-entry label, but by the time the scene runs it knows nothing else about the game. The score and the stage reached are both lost. I need to give the scene that information explicitly.

I could have the scene call `GetCurrentScore()` itself. That would tie the scene to the live game state, though, and I want to drive it directly from tests with made-up games. Instead I am bundling the two facts into a small `PlayedGame` struct passed alongside `litLine`. It holds the score and a stage code: the character of the last stage file loaded, '.' for the ending, and 0 when no stage was loaded. On the game side, the run records that code as it loads each stage and when it reaches the ending, and resets it at the start of the run. The score comes from `GetCurrentScore()` after `EndScoredGame()`. Every caller has to change, including the test helper `PlayGame`, which can pass its given score and an arbitrary stage such as 'g'.

The drawing uses a new sheet, `data/res/score/result.png`, which holds the label and the stage phrases. The score is drawn right-aligned in the same column as the table's scores. Several edge cases need to be right:
- An unranked game (`litLine` of -1) still shows its own line.
- A game lost before any stage (score 0, code 0) shows a single 0 and no phrase.
- The ending '.' and the hub code '1' have phrases.
- A code the sheet has no phrase for, such as '?', draws nothing rather than a wrong phrase or junk.

The table rows and the new-entry label must behave exactly as before.

For the tests, the fixture needs to write a result sheet. I fill the label area and the phrase areas plain white and the rest with another colour, so anything the scene draws from it shows up as a lit pixel. Then I probe one row, y = 326, under the table. I check that the label is lit at x = 200. I check the nine score digit columns at x = 285 + 20j: only those from the expected first digit onward are lit, which pins down the right alignment. For example, 123 starts at column 6, 35 at column 7, and single digits at column 8. I also check a phrase probe at x = 520, which must be lit exactly when the stage has words.

In the same loop I recheck every table line's brightness against `litLine` (255 for the lit line, about 100 otherwise) and check the new-entry label at (200, 380). That confirms the new line does not disturb the existing behaviour. The existing lit-entry test only needs its call updated to pass an empty `PlayedGame{}`.